Today a partner that connects to the chat port, or answers our call, can hold the connection open indefinitely without ever saying who it is: a crashed peer, a half-open connection or a port scanner. While it sits there, nobody else can reach us. It can also send any amount of data before its identity, and all of it is kept. A partner that has not identified itself within a reasonable time, or that sends far more than an honest identity needs, should be hung up on quietly, with no sound and no message box, so the port is free again.

Right now `WskMain_DataArrival` passes whatever `GetData()` returns straight into `m_chatReader.feed`, and no clock runs while we wait for the partner's identity. A connection in `State::AwaitingIdentity` or `State::Answering` therefore stays open for as long as the peer likes. Because the reader assembles messages, every byte the peer sends before its identity is held until a message ends or the partial timer gives up. The only timer today is `m_partialTimer`, and it limits how long a single message may stay unfinished, not how long a connection may go without an identity.

I need two limits: a time limit on how long the partner may take to identify itself, and a byte limit on what it may send first. I'll put `IdentityTimeoutMs` (20 seconds) and `MaxBytesBeforeIdentity` (4096) in the header, and explain there that an honest identity is well under 200 bytes. The user's answer is a separate wait, and it stays unlimited.

For the time limit I'll add a single-shot `m_identityTimer`. I'll drive it from `setState`, because that is already the one place the state changes and it already keeps the session marker in step. Starting it at each call site would scatter the logic across the code, and some transition would eventually be missed. `setState` returns early when the state does not change, so starting and stopping belong after that check. A small `awaitingPartnerIdentity()` helper covers both waiting states, and the timer starts whenever the new state is one of them and stops otherwise. The timeout handler, `identityOverdue`, checks that helper again before calling `listenForCalls()`, in case the timeout arrives after the state has already moved on. It makes no sound and shows no box, the same as a refused caller.

For the byte limit I'll count bytes as they arrive, before the reader splits them. That way an oversized burst is refused at once and never fed to the reader. `floodedBeforeIdentity` adds to `m_bytesBeforeIdentity` only while we are still waiting, and reports a flood only when the total is strictly greater than the limit. Exactly 4096 bytes is still allowed. On a flood, `WskMain_DataArrival` calls `listenForCalls()` and returns before anything is handled. The counter has to restart for every connection, so `beginConnection` zeroes it next to `m_chatReader.clear()`.

Tests can't wait 20 seconds, so I'll add `setIdentityTimeout(int ms)`, which just sets the timer interval, and declare it next to `close()` in the public part of the header.

The handshake test gets an identity-wait column. With the wait at 300 ms, both "they call" and "we call" with a silent partner should end up Listening. The first should log only the call sound, and the second should log nothing. A flood of 4097 bytes in either direction should also end up Listening, and for those rows the wait is raised to 60000 ms, so the result must come from the byte limit and not from a timeout. The existing row where an accepted caller sends chat and answers before the question should be padded to exactly 4096 bytes, which fixes the boundary as inclusive. The remaining rows should still pass with the new column. I'll also check that `listenForCalls` resets the connection the way these paths expect.